The page-flip video build gives no breakdown of where its time goes. The koma build can already report CPU time per stage, such as preparing items, transitions and writing. The page-flip build cannot, so there is no way to tell whether a slow render is spent loading pages, zooming, turning pages, wrapping frames in the phone frame, or encoding. The page-flip build should fill in the same kind of per-stage statistics when a caller asks for them, including a count of frames written. It should also stop wasting CPU that the encoder needs while it composes frames.

Today `build` in the page-flip video writes frames through a `put` lambda. That lambda applies `engine::phone_wrap` when a phone frame is set and then calls `enc.write`. The still-hold path duplicates this by calling `enc.write` and `++written` directly. Items are loaded with `load_item`. Zoomed holds call `engine::zoom_page(...).canvas()`, which builds an intermediate zoomed body picture and then composes it onto a clone of the background. No timing is collected anywhere. The koma build has its own file-local `StageTimer` based on thread CPU time and a `slot` helper that maps a `BuildStats` member pointer to a pointer or null. I want both builds to share that, so I am moving the timer and a `stage_slot` helper into the page-flip headers. The koma side then uses `pfv::StageTimer` and `pfv::stage_slot`, and page-flip uses them unqualified.

`build_video` and `build` gain a `BuildStats* stats` parameter. A null pointer has to stay cheap, and it does: `StageTimer` with a null slot reads no clock and costs one branch. I am splitting `put` into two steps. `send` times the encoder write, increments `written` and mirrors it into `stats->frames`. `put` times the phone wrap separately and then calls `send`. The still hold now goes through `send` as well, so its frames are counted the same way as the others. It still composes and wraps once and writes the same Mat `hold` times. Loading goes through a `load` lambda timed under `prepare`. Composing zoom-hold frames and the still canvas goes under `compose`. The per-frame `render_flip` and the one-off `zoom_page` for the turning page go under `transition`. Each timer lives in its own small block so the write and phone time are not double-counted inside compose or transition. That is why the frame is produced first into a local and only then passed to `put`.

Since this is thread CPU time, any work spread over a pool by the raster code would vanish from the numbers. It also competes with ffmpeg, which already saturates the cores. So I am putting a `raster::SerialScope` around the frame loop, the same one I am adding on the koma side. The frames are then composed on this thread alone, which also makes the stage times honest. I need to check that `SerialScope` is scoped and restores the previous state on exit. It should not leak to other builds running in the same process.

For cost, zoomed holds switch from `zoom_page(...).canvas()` to the new `engine::zoom_canvas(current, z)`. This produces the same pixels without the intermediate body picture. I am also changing `Page::canvas` to copy the background only around the body instead of cloning it whole. The turning page still uses `zoom_page`, because `render_flip` needs a `Page`, not a flat frame. The `turning` variable becomes a non-const copy assigned inside the timed block. Copying `current` should be cheap if `Page` holds `cv::Mat` headers, but I still need to confirm that.

Edge cases for `zoom_canvas` include a z of exactly 1.0, a slight zoom, and a zoom larger than the frame. Shifts also matter, including one that pushes the box entirely off-canvas. `copy_around` must handle a body rect that is partly or wholly outside the background. The caller in `build_video` and any CLI or UI that wants stats must pass the pointer. Other callers of `build_video` probably need a default or an explicit `nullptr` added.

For tests, the key invariant is that `zoom_canvas(p, z, shift)` equals `zoom_page(p, z)` with `box += shift` followed by `canvas()`, exactly under `NORM_INF`. It should be checked for z in {1.0, 1.04, 1.5, 3.0} and shifts including (-2000, 0). Beyond that, a build with stats should report `frames` equal to the total written, and a build with and without stats should produce identical output.